When an auto-sized widget layout cell wraps a widget with extreme borders (very large, or negative because the client rectangle is larger than the frame) or content of extreme width, its computed width can come out wrong, because the int arithmetic wraps or overflows. The width should follow the normal border-plus-content formula and stay within the int range when the true value does not fit. Layout should never produce garbage sizes or undefined behaviour.

For an auto-sized cell, the width is built from the client x offset, the width of the client group, and the far border, which is derived as the frame width minus the client width minus the client x. Those terms are probably added in plain int today. With borders near INT_MAX, or content near INT_MIN or INT_MAX, an intermediate sum such as 10 + INT_MAX + INT_MAX overflows. That is undefined behaviour and in practice wraps to a nonsense width. Negative borders are legitimate here, since a client rectangle bigger than the frame yields them, so I can't just reject or clamp the borders to zero.

I'd rather compute the terms in a wider type and saturate once to the int range at the end than guard every addition separately. The wider type keeps the formula readable and lets negative intermediates cancel correctly. For example, -1000000 + INT_MAX - 1000000 must give exactly INT_MAX - 2000000, not a clamped value, while 10 + INT_MAX + INT_MAX must saturate to INT_MAX. A negative content width is probably treated as zero by the child sizing, which is why a case with 1000000 borders on both sides and INT_MIN content should give 2000000. I still need to check the child path to confirm that. The test should pin down these cases with CBorderedWidget and a CProbeCell: large negative borders, maximum content, and cancellation near the limits. It includes <limits> for the bounds.